The property view's meter labels work out channel numbers and letters on their own, separately from the channel tags and names used everywhere else. For Ketra inputs this view version has no lower bound on the slot, so slots 0–3 would get odd characters instead of numbers if they were ever labelled. Meter labels should always match the rest of the app.

Right now this page has a file-local ChannelLabel. For any non-output section on a Ketra device it returns 'A' + k - 4, and otherwise it returns k + 1. The shared channel helpers have their own private LetterOrNumber, which only switches to letters when channel >= 4. That gives us two copies of the same rule that have already drifted apart. On a Ketra input in slots 0–3, the view's copy computes a character below 'A' rather than a number. I'm not sure those slots are ever shown on Ketra, since visibility comes from `shown`, but the label shouldn't rely on that.

Patching the local copy would just keep the duplication, so I'd rather make the shared helper public under the name ChannelLabel. ChannelTag and ChannelName then build on it, and this page deletes its own copy. The shared function returns std::string, so both call sites, the label created in BuildMeters and the two-line text set in RefreshNames, wrap the result with QString::fromStdString. The output is plain ASCII, so that conversion is enough. A test should check the shared function: Ketra inputs 4–7 give A–D, Ketra inputs 0–3 give "1"–"4", outputs on any model give numbers, and non-Ketra inputs give numbers.